Everything that belongs to a single HTTP exchange is kept directly on the connection object. That includes the request and response headers, the user's groups and profiles, the bypass bits, the template variables, the per-request flags and the log entry. A keep-alive connection carries many requests in turn, so the boundary between one request's state and the next is unclear, and values set while handling one request can outlive it.

The keyword filter, like the other filters, should read and write only state tied to the request being handled. Nothing one request leaves behind should reach the next.

Today the keyword filter reaches straight into the connection for per-request data. `web_interface` and `where` read `conn->request_header` for host and path. `applicable` checks `conn->user_groups` and `conn->profiles` against the rule, and it reads `conn->response_header` to get the content type when a rule has a MIME pattern. `check_match` and `score_locked` test `conn->bypass` for `BYPASS_KEYWORD`. `check_and_block` writes `THRESHOLD` and `SCORE` into `conn->variables`. All of this is request-scoped, yet it sits on an object that lives for the whole client connection.

The root problem is the lifetime. With keep-alive, several requests pass through one connection object. Every field above then has to be cleared or overwritten correctly at each request boundary, or a stale value leaks forward. For this filter that means a blocked-page template could see a `SCORE` or `THRESHOLD` set by an earlier request. Bypass bits or profile data from before could also shape a later decision. The MIME filter already erases `MIME` before setting it again, which probably reflects this same unease.

The plan is to gather the request-scoped fields into a transaction object that the connection points to as `conn->tx`. Each filter then reads `tx->request`, `tx->response`, `tx->user_groups`, `tx->profiles`, `tx->bypass` and `tx->variables`. I could instead keep the fields on the connection and add a thorough reset between requests. But that reset has to list every field and be kept up to date as fields are added, and it is easy to miss one. With a separate object, starting a new exchange means making a new transaction, so the lifetime is explicit. I keep plain member access rather than adding getters, to match how the filters already touch the connection. Connection-level data such as `client_ip` stays on the connection, because it really does belong to the socket.

This cannot be done in one file. The MIME filter, the rewrite filter and the redirect code all read the same fields, and they move in step: `send_302` swaps the response in and out of the transaction and logs through the transaction's log entry. Anything else that touches these fields also needs a look, especially the code that creates the transaction and the code that frees it. Whatever sets up each request has to make sure `conn->tx` is non-null before any filter runs. Nothing here checks `tx` for null. The existing null checks on the request and response headers stay as they are, so a missing header is still handled.

The filter logic itself does not change. The per-call `mime_cache` still caches MIME results for one evaluation. A zero or negative score still never blocks. `web_interface` still skips requests to the interface host. Failed rule checks are still logged with the client IP and URL, and the URL is now built from the transaction's request.

Tests should pin down several things. After a keyword block, `THRESHOLD` and `SCORE` are visible to the block page through the current transaction's variables. A second request on the same keep-alive connection does not see those values. A `BYPASS_KEYWORD` set for one request does not carry into the next. Group and profile matching follows the transaction's groups and profiles. A rule with a MIME pattern is judged against the current response's content type and not an earlier one.